The program can import add-ons, but it has no way to remove them and no way to see which add-ons are installed. The "Addon entfernen" and "Addon Informationen" menu entries need to work. Removal should take effect from the next start, like import does. Users need this to get rid of add-ons and to check what is installed without hunting through the program folder.

Today the window header declares only importAddonClicked. That handler asks for a package, imports it, and tells the user to restart. The start-up check fills m_addons with the add-on records read from the Addons folder, and nothing ever takes an add-on out again. I will declare removeAddonClicked and infoAddonClicked beside the import handler, define them in AddonPart.cpp, and wire them through ConnectAction by slot name. Removal has to wait for the next start, like import, because the add-ons are already loaded for this run. So the constructor should clear out files that are no longer used before it loads the add-on information. The boxes also need to know what changed during this run, so I am adding m_importedAddons and m_removedAddons, which hold package file names. A package imported this run can then show up with "NEUSTART erforderlich", and removing it twice must not double-count.

The product name is currently built inline from two translations in the import warning. The new boxes need the same text, so I am moving it into a private AddonProductName() instead of copying it a third time. A test should cover the case where nothing is installed: both actions show the "keine importierten Addons" warning and open no file dialog. It should then import two add-ons, restart, show the information box, decline one removal, remove the add-on, and restart again. After that the removed add-on should be gone along with its files, and the other should still be there.